The salt lookup answers every request at once. A client can ask for one name after another and learn from the 404 replies which collaborator accounts exist on the master device, with no pause at all. A wrong password at sign-in, by contrast, soon pauses the address. Asking for unknown names should count against an address the same way failed sign-ins do. Once paused, the address should get a "too many attempts" reply for every lookup and every sign-in until the pause ends. Other addresses must carry on as normal.

Right now `salt` takes the state as const and no clock. It normalises the identifier, looks up the account, and returns 404 for an unknown name, 403 for a revoked one, and otherwise the salt and flags. The sign-in path already keeps `state.login_failures_by_peer`, a `FailureThrottle` keyed by peer. The simplest consistent fix is to use that same table inside `salt`. On entry, if `locked_for_ms` for the peer is non-zero, return `too_many_attempts(wait)`. On an unknown name, call `record_failure` before the 404. A revoked account and a found account record nothing. Because the table is shared, a pause earned through lookups also blocks sign-ins, which is the point. A separate throttle would let someone alternate between the two. For this, `salt` needs a mutable `CollabState&` and `now_ms`, so the header declaration and the `handle` dispatch change to match.

Sharing the table raises a problem in `make_room`. Today, once at `max_entries`, it erases the stalest entry whether or not it is paused. Lookups are cheap, so failing from many addresses could push a paused address out and free it. I'll make it evict the stalest entry that is not paused. Only when every entry is paused and the table has reached `max_entries * kPausedEntriesFactor` (16) does the stalest paused one go. That keeps memory bounded.

For tests, the existing Salt table sends several 404 cases from the same empty peer, so they could trip the lock. I'll reset the `""` entry before each case. A new test sends five unknown names from one address and expects 404 each time. It then expects a 429 for a real name from that address and `locked` to be true, a 200 from another address, and a 200 again from the first address once the pause runs out. The throttle test checks that a paused entry survives eviction. It also checks that with every entry paused, the table caps at 32 for `max_entries` 2 and drops the oldest.